The program's palette is put together inline where the application look is applied: the window and accent colours of a Mac's light appearance, set over the style's light palette. Code that needs the palette the program actually runs with, such as colour checks, cannot get it. It should be reachable from the same header as the application style.

Today applyApplicationLook takes application.style()->standardPalette() and overrides the Window and Highlight colours right there. This is the only place the palette exists. Nearby work needs it elsewhere. A signature row's title colour is to be made readable against its panel composited over the window background. Red and green button texts are moving to a text shade of the colour. All of that reasons about the program's palette, and tests probably want that palette without running the whole look setup. So I'm lifting the palette into a function in the header that declares makeApplicationStyle. It takes the QStyle by reference, because the base is that style's standard palette, and the header now includes QPalette to return one by value.

I'm also updating the header's comment on makeApplicationStyle, since the style now draws the keyboard focus ring and reading order in place of Fusion's focus look. applyApplicationLook then sets applicationPalette(*application.style()). A test should check that the function returns Window 0xECECEC and Highlight 0x007AFF, with everything else matching standardPalette.